The channel command-line commands and the channel code they call mix two naming styles. Free functions, a signal, an options accessor and a record field use capitalised names such as ReadAllChannelsFromDevice, SaveChannelFile, Options() and DmxChannel. Local helpers in the same files use lower-camel names such as dmxText and runRead. Reading and extending this code means remembering which style each name uses. Please bring these names in line with the lower-camel convention used for functions and members elsewhere. The commands must behave exactly as they do now: same output, same messages, same exit codes.

This file implements the "channels read", "channels write" and "channels diff" commands. Its own helpers (dmxText, checkRead, runRead, loadForWriting, reportCheck, runWriteChanges, runWrite, runDiff) already use lower-camel names. Almost everything it calls from the channel and utility layers is capitalised: ReadAllChannelsFromDevice, SaveChannelFile, ErrorText, ChannelFileBytes, LoadChannelFile, DuplicateChannelsMessage, PrepareChannelPayloads, WriteChangedChannels, DeviceOnlyText, WriteChannelsToDevice, VerifyWrittenChannels and CompareWithDevice. The same goes for the Options() accessor, the MidiInputPort::Overflow signal and the ChannelRecord::DmxChannel field. The entry point ChannelsCommands, which hands the command table to the CLI, is capitalised too. Nothing is broken; the problem is purely the inconsistency, and new code keeps having to guess which spelling applies.

I plan a straight rename to lower-camel. Each name changes at its declaration and at every use, and no behaviour changes. I could keep the old names as thin forwarding wrappers or aliases so that call sites migrate gradually. I won't: that doubles the surface, leaves both spellings in use, and the old style would quietly come back. A clean rename across the project is mechanical, and the compiler finds every site I miss.

Several names reach well beyond this file. ReadAllChannelsFromDevice is defined in the channel-reading code and also called by ReadDeviceChannels. The Overflow signal is a pointer-to-member used in QObject::connect both here and in the device-read helper, so its declaration in MidiInputPort and every connect site must change together. Any emit of it needs updating as well. DmxChannel is a struct member, so every file that reads or fills ChannelRecord changes with it. Options() returns the option set whose twice, prune, changesOnly and verify fields this file checks. The accessor's definition and the other command files that use it need the same rename. ChannelsCommands is probably gathered by whatever builds the full command list, so that caller must switch too. The GUI channels page also calls LoadChannelFile, SaveChannelFile and ErrorText, and it has its own capitalised helpers that are worth renaming in the same pass. The DeviceLink methods the read code uses, such as TrySendCommand, AwaitReply and StopTimer1, belong in the same sweep.

One edge case needs care. ChannelsPage already has a member function named saveChannelFile. Once the free function is also called saveChannelFile, an unqualified call inside that member will find the member first through class-scope lookup. Because the arguments differ, the result is a compile error or a wrong call rather than the free function. That call site needs a look, and probably explicit qualification. I should check for the same kind of clash anywhere a member function already has the lower-camel spelling of a free function being renamed.

None of the logic in this file moves. The --twice loop still allows at most three reads, and overflow still sets inputLost. The duplicate-channel and payload-preparation checks in loadForWriting keep their order. The write path still maps its results the same way: Done runs the optional verify, NothingToWrite and RowsRefused return kDataError, and Cancelled returns kInterrupted. All message strings stay exactly as they are.

Because nothing changes behaviour, a clean build of everything is the main check. Any test that calls the old names must be updated to the new spelling. The existing CLI tests for read, write, --changes-only with and without --prune, --verify and diff should pass unchanged, with identical standard-output bytes, stderr lines and exit codes. A test that fires the input-overflow signal during a read is worth having if it is missing. It proves the renamed signal is still connected, since a broken connection would otherwise go unnoticed.